When a token definition backtracks badly (something like a nested quantifier on a long run of letters), the regular-expression engine gives up part way through a text. The tokenizer treats that as "no more tokens" and returns a silently truncated result, so profiles, stored rows and selection word lists lose their tail with no warning. Any search the engine abandons should fail the whole text instead, with a message that says the token definition is too costly at a given offset in UTF-16 code units. Callers that store rows should then not keep a partial text.

Right now tokens() and pieces() walk QRegularExpression::globalMatch until hasNext() is false. The iterator stops in the same way whether the rest of the text has no match or the engine hit its match or depth limit. Nothing tells the two apart, so a pathological definition just ends the token list early. forEachPiece then hands the remaining text to the last row as trailing whitespace, and insertRows stores it as if it were fine.

The iterator keeps no error I can rely on, so my plan is to remember where the search after the last match began, and whether that match was empty, as a small SearchEnd. After the loop a checkEnd() runs that search once more and checks isValid(). In the ordinary case that position is the end of the last match, and I guard it with position <= text.size(). After an empty match the iterator first tries an anchored match at the same offset and then searches from the next character, stepping over a surrogate pair, so I repeat both and report the offset of whichever one fails. The cost is one extra search at the end, or two after an empty match. I prefer that to a hand-written match loop that checks every step, because that loop would have to copy the iterator's empty-match rules. tokens() and pieces() return Result, and forEachPiece returns Status without handling the final row on failure.

Every caller has to change with it. The file profiler's selection conversion returns no words on failure. The row writer needs to throw so that the transaction rolls back rather than storing a text in part. Existing tests unwrap the new Result. A new test should check the exact message and offset for a costly definition at the start of a text, after some tokens, and after an empty lookahead match, for both tokens() and forEachPiece.